Opening a long file in the page view still makes the window stutter. The page arrives in pieces, but each piece goes into the view in one go, and as the page grows a single piece can keep the window from painting for a long time, worst of all on a busy machine. The reader in the background also runs ahead without limit, so parsed text piles up in memory for a very long file. The window should keep painting smoothly the whole time a page comes in, and memory should stay small however long the file is.

Today the background job in `produce` cuts the file into pieces, parses each into one `QTextDocument` and hands it back at once. `takePiece` then inserts the whole piece as one fragment at the end of the view's document. To keep that bounded, it times the insertion and stores in the atomic `take` how many parts would fit in `PieceMs`, clamped between 1 and `MostPieceParts`. The producer reads that value when it sizes the next piece. Nothing makes the producer wait for the window, so every piece it parses sits queued as a hand-back until the window gets to it.

The cause is that the measurement describes the last piece, not the next one. Adding text costs more the longer the page already is, and a hiccup on the machine skews the estimate, so one event-loop turn can still run far past a paint. Because the piece is a single document, the window cannot stop partway through it. The unbounded read-ahead is a second, separate problem: a fast reader and a slow window together means many documents alive at once.

I want the window's time to bound each turn, not the size of a piece. PageCopy already runs its steps against a time budget, and BusyRun has its own paint interval, so I am pulling that pattern into a shared `ui::PaintTurn` in KeepPainting.h with a single `PaintIntervalMs`. A step begins only when the previous one says it will finish inside the turn. PageCopy's `makeSome` and BusyRun can then use the same interval instead of each keeping a private one. For that to work here, a piece has to be divisible. The producer will parse each piece as several small documents, whole parts of up to `StepChars` each, and the window adds one document per step, inside an edit block so each step is a single change. Pieces go back to a fixed `PieceParts`, and the adaptive `take` and its atomic disappear.

The first piece stays one document: it becomes the page document through `setPageDocument` and needs no fragment copy. Pictures are added as resources with a piece's first document only. The anchor check and the hourglass reset move to each part. `pageComplete` fires only once the last piece's last document is in. A `waiting` queue plus a `turnDue` flag makes sure a new hand-back does not start a second chain of timer turns while one is already pending. Every turn rechecks `m_coming`, so a dropped page stops, and `Piece`'s destructor frees whatever documents were never added.

To bound memory, a `QSemaphore` with one permit lets the producer parse at most one piece ahead of the piece being added, and the window releases the permit as each piece finishes. The producer must not block forever on a dropped page, so it waits in short `tryAcquire` slices and checks `dropped()` between them. A small file read on the spot runs on the window's thread, so it must never wait there. It also gets an unbounded turn, which keeps it added whole and at once, as it is now. An empty file produces no parts at all, so I add one empty document to keep the page set.

Tests should check that a long text file comes out with exactly the same text as before, parts meeting at line breaks, and that an HTML file does too. They should check that `pageComplete` fires once and only after everything is added, and that an empty file shows an empty page. A small file should be complete before `startComing` returns. Dropping a page midway should end the background job promptly and leak nothing, and an anchor in a later piece should still be scrolled to.